Opening a media file through FFmpeg is unbounded today. The tag reader and the decoder both open files with FFmpeg's defaults, and a hostile or damaged file can make FFmpeg ask for an enormous single allocation or probe far into the file before it finds the streams. Both ways of opening a file should cap how much FFmpeg reads and analyses while probing, and how large a single block it may allocate. A real file should still open as before, and a bad one should fail quickly with one line of our own error text.

Right now `quietFfmpegLog` only silences FFmpeg's log output. Every caller that opens input calls `avformat_open_input` directly with no options, so FFmpeg uses its default probe size and analyse duration, and no ceiling is set on its allocator. The tag reader and the decoder's `openContainer` each repeat the same open-then-wrap-in-`FormatPtr` code. A header that declares a huge index or frame can therefore push FFmpeg into a very large allocation before any of our own checks run.

I'll put the allocation cap inside the same `call_once` that sets the log level, so every path that already calls `quietFfmpegLog` gets it. `av_max_alloc` is process-wide, which is why setting it once suits it. 128 MB is far above what a real index or decoded frame needs. I'll also add one header helper that opens input with `probesize` and `analyzeduration` both set to 5000000, which is 5 MB read and 5 s of media analysed, and returns a null `FormatPtr` on failure. It calls `quietFfmpegLog` itself, so callers can drop their own call. Keeping it in one helper stops the two callers from drifting apart. The options dictionary has to be freed whatever the result, including any entries FFmpeg leaves unconsumed.

Both callers switch to the helper. The decoder also gets a sanity check on each audio stream's declared channel count and sample rate, made before anything is sized by them. Tests should probably replay fuzz corpora for media input and decoding and confirm that hostile headers fail cleanly, while ordinary files still open and still find their streams within the probe bounds.